A remembered Wi-Fi phone that is out of reach is tried again every minute, and each try writes lines to the log: the server's connect answer and an "out of reach" warning. The log fills up with repeats. It should say once that the phone is out of reach and once more when it connects again. The Wi-Fi simulation test must still prove that a hostile answer to `ip` sends nothing to the phone or the server.

Right now `engine::ConnectNetwork` logs an Info line "host:connect:<address>: <answer>" for every answer that gets past its early-return Warn. `WifiPhones::ConnectRemembered` then warns "out of reach" on every failed try. I am dropping that Info line from `ConnectNetwork` and leaving the server's words to the caller, which already receives them through `answer`. In `ConnectRemembered` I check under `lock_` whether the serial is already in `unreachable_`. If it is, I skip the warning. The "connected again" line still appears whenever the phone is reached. I keep the Warn on the early-return path of `ConnectNetwork`. A warning for an unexpected answer is worth having, and I have not changed it.

Dropping the Info line breaks one assertion in the simulation test. For the hostile `ip` answer ("127.0.0.5;reboot"), the test checks that "host:connect:127.0.0.5;" never shows up in the log. Once that Info line is gone, the check catches only connects that end at the early-return Warn, which uses the same "host:connect:" prefix, so it proves less. A stronger check is on the phone itself. I count "adbd in TCP mode" in the simulated phone's log, which I find through `MINIZUM_SIM_STATE` and `MINIZUM_SIM_PHONE_NAME`, before and after the move, and require the count to stay the same. I also require the count to be above zero beforehand, so the counter is known to match something real. The test keeps the "refused" message check. It also expects `Told(Trouble::WifiOff)`, which is probably how a refused address reaches the user; I still need to confirm that this is what the Wi-Fi move raises.